The audio device tests flake when CTest runs test cases in parallel. Tests that play to or record from the shared test server's null sinks (monitor_out, obs_out) pick up each other's audio. Tests that touch those devices should run one at a time, even across separate test processes.

Right now this fixture's SetUp skips when no audio server is available. Otherwise it looks up monitor_out and obs_out and goes on to play and count non-silent samples, with no coordination at all. CTest runs cases in parallel, often in separate processes. Two fixtures on the same null sink then mix their tones, and the sample counts turn noisy. A mutex would not help because it stops at the process boundary. I'll use the shared AudioDeviceLock, a flock on a file under BRIVANE_TEST_TMP or /tmp, and hold it for the whole life of the fixture.

I keep it as a std::optional member and emplace it in SetUp after the availability check. That way skipped tests never take the lock and never block. The member has to be declared before the device ids and the mutex. Members are destroyed in reverse order of declaration, so the lock is released only after the rest of the fixture's state is gone. The same pattern goes into the PcmOutputSink device fixture, whose full-queue test also gets reworked.